The equation field in the main window loads a font it never shows. While it is being built it lays out its empty text in the application's font, before it gets its own 16-pixel bold one. That wastes work at startup. The field should load only the font it displays, and Qt's dialogs must keep the application's usual font.

Today createControls builds the EquationEdit and only afterwards gives it windowFont(16, true). A line edit lays out its empty text with the application's font while it is being constructed, so the application font gets loaded and then thrown away. I can't pass the font in before construction. I also don't want to change the application font for good, because Qt's own dialogs would then look different. So I'll add a small RAII scope in the fonts header. It saves QGuiApplication::font(), sets the given font, and restores the saved one in its destructor. The edit is built inside that scope, and setFont then follows as before.

I use QGuiApplication::setFont rather than QApplication's. QApplication's version would also drop the per-widget-class fonts the platform supplies and notify every window of the change. The scope should not be copyable, since two restores would clash. The test should capture QApplication::font() before the window is made and check that it is unchanged afterwards. The field's font should still be 16 pixels and bold.